The 8-bit kernels for unsigned, mu-law and A-law samples only take their fast path on processors with AVX2. Machines that have SSSE3 and SSE4.1 but not AVX2 fall back to the plain vector code. The G.711 step, power and offset constants are also typed into the kernel by hand, separately from the one-sample decoder. I want these kernels to build and run fast in an SSE4.1 copy as well as the AVX2 one. Their constants should come from the decoder's own rules, so every copy provably gives the same sums and peaks as the plain per-sample reference.

Today G711Products has two forms. Under __AVX2__ it builds three 32-byte constant tables with _mm256_setr_epi8: the odd factors 33 to 63, the powers by segment (with a separate A-law row whose segment 0 is 2), and a 32 correction for A-law segment 0. It then shuffles, multiply-adds with maddubs and sums pairs with madd. Otherwise it widens keys to 16 bits and shifts a by the segment. TallyUnsigned8 exists only under __AVX2__ and uses _mm256_sad_epu8 against 0x80. Tally8 subtracts a literal 132 per sample for mu-law. Every number here restates decode.h by hand, and the intrinsics tie the fast path to one instruction set.

Now an SSE4.1 copy is being compiled next to the AVX2 one. The byte-lookup path should serve any target that can shuffle 16-byte tables, not just AVX2. So I gate it on a capability macro rather than __AVX2__. I move the raw instructions behind small helpers: a 16-entry lookup, a multiply-and-add-by-fours, and the distance-from-128 sum. The unsigned SAD kernel can then sit under __SSE2__. Where no SSE2 exists, SumUnsigned8 simply forwards to Sum8 with kUnsigned8, so callers always have the name. I am also renaming Tally* to Sum* to match the other kernels.

I could have kept hand-written tables and widened them to 16 bytes. Instead I want them built at compile time from G711FactorsOf, so the decoder is the single source of the rules. StepTable takes a from an A-law segment-1 key, which gives the 2t + 33 values. PowerTable takes 2^e by segment for each coding, which covers A-law's e = max(s, 1). SegmentCorrection gives how much smaller a is in each segment than in segment 1. A static_assert confirms mu-law needs no correction. The per-sample subtraction becomes G711FactorsOf(0, coding).less, replacing the 132 literal. These helpers must be constexpr for this to work, and I still need to check that.

The bounds deserve explicit asserts instead of comments. The largest product is 63 * 128 = 8064. A pair of products must fit the signed 16-bit result of the multiply-add, and 16128 does. Over kKeyChunk = 256 vectors, four products per 32-bit element stay under 2^32. The unsigned 8-bit halves add at most 128 per vector, so 256 vectors fit 16 bits. One detail matters here: the segment-7 power of 128 has to stay unsigned in the multiply. So the power bytes go in as the unsigned operand and a, at most 63, goes in as the signed one. Masked samples must still contribute nothing, which holds because the keep mask is ANDed into the power bytes.

In the fallback path, `a << segment` is a per-element variable shift of 16-bit lanes. Probably not every target has a single instruction for that, so I route it through ShiftBy16, which the vector header still has to provide. The file comments should now say that each kernel must equal AddUnitsReference, built from Key8 and Units8.

The kernel test should compare every compiled copy against AddUnitsReference for unsigned, mu-law and A-law. It should cover all 256 byte values, especially A-law keys in segment 0 and key 0, which is not silence in A-law. It should include lengths below one vector, which take nothing, and tails that mask shared samples. It should span more than kKeyChunk vectors, so the chunk folding is exercised at full-scale keys. It should also check that peaks carried between calls come out right, including the 0x80 marking for G.711 and the 128 ± k bracketing in the unsigned kernel.